When the device stops answering during a firmware upgrade, the upgrade does not fail cleanly. Frames the CAN adapter accepts count as progress, so the stall is noticed late or never. The progress bar moves on frames sent, not on frames the device has acknowledged. When the wait does run out, the run drops into its normal finish steps against a device that is not responding. Any "aborted" message is soon replaced by a generic buffer message. A stalled upgrade should end at once. It should log which adapter was used and what was left unwritten, and the status box should keep showing the failure until the next run starts.

Today `Waited_Too_Long` restarts its count whenever the state changes or, in a transfer, whenever `Progress_Count` moves. `Continue_Block` bumps `Progress_Count` for every block the adapter takes, unless it is a forced block after a silent device (`blockMode_ == 1`). It also bumps `Upload_Count` and the bar for each frame handed over while `FWTimer1` runs. An adapter that keeps accepting frames therefore makes a silent device look alive, and the bar fills with bytes nobody confirmed. When the limit is finally passed, the transfer case just logs, adds a blank line and goes to `Enter(20)`. That is the finish state, which probably identifies, reads or resets a device that is not listening.

The root cause is that "progress" means "sent", not "answered". I will stop counting in `Continue_Block`. `Progress_Count` and the upload count will move only when the device answers the block that is awaited. Frames the device sends on its own must not reset the wait either. `Upload_Count` becomes a count of acknowledged bytes, so resetting it must also clear the per-byte record. All the places that zero it in this file, `Reset_Progress` and the `succeeded_` and case 31 branches of `FWTimer1_Timer`, will go through one `Reset_Upload_Count`.

When a transfer wait runs out, I will call `Abort` rather than `Enter(20)`. The other option, making the finish state smarter, would still try to talk over a link that has just failed. The failure line says "no answer from the device for N s through the CAN adapter", then adds the adapter text from the toolbox and `Unwritten_Text`. It goes to the error log and is passed to `Abort` as a detail that gets logged before the usual line. Waits outside a transfer keep their old path to state 20. Read All and Write All get a 30-second stall constant elsewhere. A static_assert ties `WAIT_LIMIT_TICKS * 500` to `TRANSFER_STALL_MS`, so the upgrade and the other transfers give up after the same time and cannot drift apart.

`Abort` becomes the single way a failing run ends. Besides emptying the ring, it drops what the adapter still holds and clears `Wait_Answer` and `Checksum_Asked`. It sets `Ready_Next` so nothing more is sent or awaited. It sets `Failure_Status` to "Upgrade aborted" with the busy colour rather than the done colour. `File_Envoi_Empty` currently replaces the status text with `Not_Identified_Reason` or the "Nothing in buffer" text, so it has to prefer `Failure_Status`. That keeps the message visible while idle. `LoadDevice_Click` and `LoadBoot_Click` clear it when a new run starts, and the Read All and Write All setters do the same.

`Abort` gains a second parameter. `Abort_Because` and other callers that pass one argument need a default empty detail, which I will check in the header. The toolbox's adapter-failure path will also call `Abort` with its own line. An empty adapter name must not leave a stray space, which is why the adapter text is only added when it is non-empty. When the ring is empty, `Unwritten_Text` falls back to saying the last request was not written whole. `Abort` also returns early if nothing is running.

Tests should use an adapter that accepts every frame while the device stays silent. After the limit the run must abort without entering state 20 and without any reset or identify traffic. The log must contain the adapter text and the unwritten count with the first address. The status box must still read "Upgrade aborted" after later `File_Envoi_Empty` calls, and it must clear when a new upgrade starts. Further tests should show that a frame sent neither moves the bar nor resets the wait, that an answer to the awaited block does both, and that a frame the device sends on its own does neither.